Several script time-limit tests, spread over more than one test file, each repeat the same steps by hand: load a constraint body into a limited state, start a fresh run, read the thread's CPU clock, expect the filter call to throw ScriptTimeout, and measure the elapsed CPU time. The copies have already drifted, since one loop of them never starts a fresh run before calling. I want every such test to do this one way, so a fix to how a stopped run is measured reaches all of them and each test reads as just its bounds.

Today ARunCountsItsOwnThreadsTimeAlone, SystemTimeCountsToo and LoopsOfLargeAllocationsAreStoppedWithinTheLimit in this file, and ProtectedCallsInLibraryLoopsRaiseTheStop in another, each call loadFilterScript, take kestrin::threadCpuSeconds, call callFilterOnHands on someDeal inside EXPECT_THROW for ScriptTimeout, and subtract. All but the large-allocation loop also call restartTimeLimit first. The other file therefore pulls in the CPU clock and filter headers and someDeal for this alone.

I will put one function in testing_support, next to LimitedState and failureInChild, that takes the state and a body, loads it, restarts the limit, times the call and returns the CPU seconds spent. The EXPECT_THROW stays inside the helper with the body streamed into its message, so a run that is never stopped still fails visibly with the script named. The support source then needs gtest and the two headers, and the other test file can drop its includes and the someDeal using-declaration. I could instead have returned a flag for whether it threw and left the assertion at each caller, but every caller wants the same expectation, and returning the time keeps the call sites down to their own bounds.

The one real behavior change is the large-allocation loop: it now restarts the limit before calling, as the others do. That loop builds a new LimitedState per body, so I expect the restart to matter little there, but it is worth a look that the bound testLimit plus allowedOverrun still holds. The tests themselves remain the check: each caller's EXPECT_GE, EXPECT_GT and EXPECT_LT bounds should pass unchanged, and a body that ends without a timeout must still fail.